The tests for the log-file save dialog have become wordy and brittle. A comment explains a data row that its own name could explain. One expected message spells out more wording than the check needs, so rewording the tail of that prompt would break the test even though the behaviour is unchanged. Several statements wrap over more lines than needed. I want the rows and checks tightened so they read at a glance and pin down only what matters, while still covering exactly the same behaviours as today.

Each data row has a name, a file name, a channel count, stored settings, the control to act on, an expected message prefix and an icon. The check forms "title: text" for each shown prompt and tests it with startsWith against the expected message. Because that is a prefix match, I can cut the double-quote row's expectation to "Save: The details of Channel 5 cannot contain a double quote". It still proves which dialog refused and why. Dropping the trailing "(\"). Nothing has" stops the test from breaking when that follow-up sentence is reworded. The "only channel without details" row relies on a separate comment saying the header would hold no channel name. I fold that reason into the row name so a failure report explains itself.

In the test body, the two booleans fit on one line. I compare action with the plain literal "cmdOK" instead of wrapping it in QLatin1String. That probably compiles fine for a QString, but whether the project builds with ASCII casts disabled still needs a look. The expected prompt count, written as a ternary giving 0 or 1, is just int(!message.isEmpty()), which is the same value. I also give the loop variable a shorter name so the QVERIFY2 fits with less wrapping.

Nothing about the dialog itself changes. One edge case: the Cancel row and the successful rows expect an empty message, and an empty prefix would match any text. That is harmless because the count check requires zero prompts in those rows, so the loop never runs. The tests should keep pinning down the same things: the stored settings, savingActive, the dialog's result and visibility, one prompt with the right icon when a message is expected, and the single "log.csv" file only when the dialog is accepted. The neighbouring test files are getting the same kind of tightening of comments and failure strings.